The minimum spanning network figure draws the tied alternative edges by default, thin and dashed, and they can cross the tree and clutter it. I want those edges hidden unless they are asked for, with a save-graph option named --ties-shown to draw them. Older scripts that pass --hide-ties must keep working.

Today ReadFigureOptions sets figure.networkTies to the opposite of whether hide-ties was given, so ties are drawn unless the user opts out, and the FigureOptions default agrees with that. I want the default flipped. networkTies will be true only when "ties-shown" is present. "hide-ties" stays accepted so existing scripts do not break, and its help text will say it is now the default. The spec list in FigureOptionSpecs gets the new entry with its own help text, only when graph is set, next to hide-ties.

The edge case is a caller giving both flags. Picking one silently would hide a mistake, so I return a Status error saying they ask for opposite things. Elsewhere the struct default has to become false, the window needs its own show-tied-edges control, and the node table has to follow the figure as saved. Tests should check four cases: the default is false, ties-shown alone gives true, hide-ties alone gives false, and both together give the error.